The pit-stop repair planning test does not pin its edges tightly. The check for tyres that are not worn uses a condition of 30, which is well clear of the 90 % wear line. Nothing checks what a requested set-up change plans. I want the test to sit right at the wear boundary and to cover the set-up change, so that an off-by-one or a dropped bit gets caught.

The test TheRepairsPlannedAtEachDamagesExactEdge claims to probe exact edges. Its own comment says 90 % wear is a condition of 26 (25.5 rounded) or less. A condition of 25 is checked as worn, but the not-worn case uses 30, which leaves 26 to 29 untested. A rounding or comparison slip in the threshold would go unnoticed. I'll move the not-worn case to 27 and give it a message. 26 would also be a natural probe, but the comment calls 26 worn, so 27 is the first value that must plan nothing. Checking it next to 25 brackets the boundary closely.

The closing section asserts that with repair set to 0 and damage present, nothing beyond start is planned. Its comment says a set-up change would also trigger the plan, but nothing exercises that. With damageNodeCount at 9 and repair still 0, setting pitRequest.setupChange to 1 should plan the heavy repair bits plus the set-up change's own bit, 16. The assertion should expect exactly start | heavy | 1u << 16. After that I reset setupChange to 0 so the later cleanup leaves the fixture as before.